The settings tests lean on internals that no longer fit. They write truth values and numbers into the store as hand-made strings like "True" and "9". They call the size formatting and parsing helpers directly instead of going through the store. They wire up signal handling themselves in every test that needs it. The font-choice tests also break when Qt's German texts are installed, because the dialog cannot find a bold style by its English name. The tests should use the store's typed reads and writes and the store file itself, and they should pass whatever language Qt's texts are in.

The settings store now has typed values. Callers hand it a bool, an int or a float, and it writes truth values as "True" or "False" and sizes with a decimal point. The formatting and parsing behind this, sizeText, parseSize and parseTruth, now sit in the store's anonymous namespace. The old read that returned a default text is replaced by text, which returns an optional, with readText and readSize over it. The test file still calls a.write(keys::fontBold, u"True"_s), a.read(keys::fontName) and the free sizeText and parseSize, so it needs to follow. The about-box header has also moved under settings/commands, and the include has to point there.

For failedSaveLeavesNothingPending I write true for the bold key and 9 for the sides key, and compare with readText. The checks against the file stay as they are. The stored "Setup/Augen" value must still read back as the text "9", which pins down that a whole number is written plainly. The font check stays "Liberation Serif,false,,", the font stored by the other process.

fontSizeWrittenWithPoint used to test the helpers in isolation. Since they are private now, I test the behaviour a user depends on instead. With a German default locale, I write 10.5 through a SettingsStore on the file and save it. Then I restore the locale, check that the raw stored "Font/FontSize" is "10.5", and check that a fresh store reads back 10.5 with readSize. I also write "FontSize=10,5" into the file by hand and read it again, because a hand edit with a comma must still be understood. That replaces the old parseSize(u"10,5"_s) check and exercises the real file path. I expect writeFile to exist in the test support; that needs a look.

The font dialog picks its style by name. Building a QFont and calling setBold(true) leaves the style name for the dialog to look up. When Qt's German translations are loaded, the dialog searches for "Fett" in the face's style list and finds nothing, because the face reports its own style names. So the chosen bold never arrives, and the tests that expect DejaVu Serif bold 14, or the 20-point faces in savesThatFailAreReportedAndForgotten, would fail. I could keep the style unset and assert only the family, but that weakens the tests. Instead I add a small helper, chooseInDialog, that builds the font, sets bold, and then sets the style name to what QFontInfo reports for that font. That name comes from the face itself, so the dialog's lookup matches in any language. Both font-choice tests then use the helper instead of repeating the three lines.

everyWayOutSaves and signalsIgnoredAtStartStayIgnored each build a CloseOnSignals around run.window. I drop that because the Run fixture should own that wiring, which also lets the app headers leave this file. The fixture probably installs it already, since the main window tests now build windows through Run too. I still need to confirm that, or the signal-driven ways out will stop saving. The test for ignored SIGHUP matters here: an ignored signal must stay ignored even with Run installing the handling.

The tests should still pin down five things. A failed save leaves nothing pending for the next save. Typed values reach the file in their written forms. Sizes round-trip with a point under a comma locale. A comma edited in by hand parses. The bold choice made in the dialog is applied and remembered whatever language Qt's texts are in.